Every place that reads a stated value's words currently re-reads the unit after each number on its own. Naming phrases, words before a value, conduit measures, pair sides, value sides and measured places each do this, so one question's units get parsed many times over. The units after the numbers should be read once per question and shared by all these readers, with the names they pick unchanged.

Today naming_phrase takes only the tokens, the value's position, its unit span, the asking range and the index. Through read_naming_phrase it walks into words_before and conduit_measure, and it calls pair_side itself. Those and helpers like measured_place_start call read_unit_tokens on a number whenever they need to know its unit and how many tokens the unit takes. The same numbers are parsed again for every value and every room that looks at them. I want one table of the unit after each number of the tokens, read once with read_units_after_numbers and indexed by token position. Each reader then does a lookup, as in units[number]. I thread it as an explicit const UnitsAfterNumbers& parameter rather than caching inside the index or behind a static. The table belongs to one question's tokens, and a cache keyed on anything else could go stale across questions.

Both naming_phrase overloads gain the parameter, the one that reuses a ValueNaming vector included. So do words_before, conduit_measure, pair_side and value_side. Every caller has to build the table once and pass it down, and the callers still need a look to make sure none builds it per value. In measured_place_start the loop counter named units now clashes with the parameter, so it becomes unit_count. A test should pin down that naming phrases, sides and conduit measures stay the same as before on questions such as "30 m of 25 mm pipe" and "inner and outer surfaces are at 20 °C and 2 °C".